When the caret in an edit box blinks, the whole top-level screen holding it is marked dirty and drawn again. On a still menu or name dialog, that redraws the entire picture many times just to toggle a caret in one small box. The screen should be able to say that only a region changed. The next frame should then redraw just that region, with every visible widget that overlaps it drawn in stacking order and clipped to the region. Pixels outside it should stay untouched, and the result inside should match a full redraw.

Today DrawDirtyWidgets counts top-level widgets that are both dirty and visible. It takes the surface lock only when that count is above zero, and draws just those widgets whole, or all of them when mDrawAllWhenDirty is set. The only way to ask for a redraw is MarkDirty on a widget. So EditWidget::Update, at each blink, dirties its owner and everything in it gets repainted. There is no way to say that only a rectangle needs repainting.

I'll give the manager a pending dirty area, added to by a new MarkAreaDirty. Empty or negative rects are ignored. Otherwise the area grows to the bounding box of what is already there and the new rect. I compute that in 64-bit and cap width and height at INT32_MAX so extreme coordinates cannot overflow. Keeping one box instead of a list of rects keeps the draw path simple: one clip, one pass. For a caret the box is tiny anyway.

In DrawDirtyWidgets I take the area and clear it on every call, so it never lingers. If no widget is dirty and the area is non-empty, the frame is partial. It takes the lock and clips the screen graphics to the area, after the mouse translation. It then walks every visible widget bottom to top, skipping hidden ones. A widget with mClip whose rect misses the area is skipped too, since it could draw nothing there. If some widget is dirty, the old whole-widget path runs and the area is simply dropped. I think that is acceptable because the dirty top-level screen usually covers the caret's box, though that is a choice worth noting. EditWidget then marks its absolute rect through MarkAreaDirty when it has a manager, and falls back to MarkDirty otherwise.

The manager test should use probes that log the clip rect they are given. Two marked rects, plus a zero-width one that must be ignored, should give one bounding box, (10,10) size 30×20. The probes should show that a full-screen widget gets that clip and a small one inside gets its own box. A hidden widget and one far away must not draw. The next frame must draw nothing. Then an area together with a dirty widget must draw only that widget, whole, and consume the area. In the demo menu test, a blink frame drawn into a blank picture must leave everything outside the box blank and match a full draw inside. The shared frame helper moves into a support file.